The enumeration test for over-long profile lines uses a 300-byte value, far past the documented limit. A lines-of-256-or-more rule that was off by one would still pass. I want the test to sit on the boundary. A value just under the limit must come back whole. A line just at the limit must end the enumeration, so a later change to the limit cannot slip through unnoticed.

The `Enumerate` helper gathers section names, then walks the `key=value` pairs of one section into a string. Both its key and value buffers are 64 bytes. The existing `longLine` case puts 300 x's in `b`'s value and expects only `a=1` to be reported. That shows an over-long line stops the walk. It says nothing about where the cut-off lies, and a 255-byte value could never come back through a 64-byte buffer anyway. The helper itself would be the limit rather than the code under test. So I widen the value buffer to 300, comfortably above the limit. Keys in these tests stay short, so the key buffer can remain 64.

To pin the edge from both sides, I shrink `longLine`'s value to exactly 256 x's, still expecting the enumeration to stop after `a=1`. I add a second document, `longest`, whose only entry is `b` with 255 x's, and expect that full value back. What exactly counts as "collected bytes" I take from the comment rather than restate. The 255 and 256 values together fix the boundary. The unterminated-last-line case and the quoted and empty-text cases stay unchanged.